The player's casting banner doesn't follow casting state. Assigning a renderer discoverer to the player view model only stores the object. When casting starts or stops, or the selected renderer changes, the banner stays stale. It should track the discoverer live and reflect the current state as soon as the discoverer is set.

Right now `setRendererDiscoverer` returns early if the object is unchanged. Otherwise it stores it in a raw `QObject*` and emits `rendererDiscovererChanged`. Nothing connects the discoverer's `isCastingChanged` or `currentRendererChanged` to `setCasting`, so `m_currentRendererName` and `m_isCasting` never update from it. I'll `qobject_cast` the incoming object to `RendererDiscoverer`. If that works, I'll build one lambda that calls `setCasting` with the renderer name, or `std::nullopt` when `hasCurrentRenderer()` is false, plus `isCasting()`. I connect the lambda to both signals and call it once immediately, so the banner is right at once. The property stays a plain `QObject*` in the interface, and a non-`RendererDiscoverer` object is simply not followed.

When a different discoverer is assigned, the old connections must go. Otherwise the old discoverer keeps driving the banner. So before reassigning, I disconnect the previous discoverer from `this`. The previous object could already be destroyed, so the member becomes a `QPointer` in the header and the disconnect is skipped when it has gone null. Setting nullptr currently leaves the last casting state in place, which is probably worth a look. Tests should check three things: the initial sync on assignment, updates on each signal, and that a replaced discoverer no longer affects the view model.